When a history plot asks for only the curves on display (the chosen component, or the curves switched on), the curves left out are supposed to stay untouched. With a smoothing option active this does not hold: the smoothing step still runs over every curve's column, including ones that were never filled, and rewrites whatever they held. Smoothing should apply only to the curves actually filled, so the shown curves match what a full fill gives (smoothed the same way) and the rest keep their contents. The test should also cover smoothed cases.

SetPlotData with shown_only set skips columns through a local shown lambda. For a multi-curve quantity it keeps only ps.icomp when a component is chosen, or otherwise the curves set in ps.curve_on. It then calls FinishPlotData(q), which smooths by the smoothing option. FinishPlotData has no idea which columns were filled, so it smooths all nc of them. The skipped ones get rewritten from their stale contents. That breaks the promise that the other curves are not written, and it wastes work on data nobody draws.

I'll turn the lambda into a std::vector<bool> filled, one entry per curve, built with the same rule. It is all true unless shown_only is set and nc > 1. The fill loop tests that vector, and I pass it to FinishPlotData as a new argument that defaults to empty, meaning every curve. The default keeps every other caller as it is, including the IRF path, which probably fills all its curves. Passing a mask is simpler than having FinishPlotData recompute visibility from the plot state: the rule stays in one place and cannot drift. FinishPlotData itself still needs a look, so that its smoothing loop skips unmarked columns while an empty mask still means all of them. Its header comment should say so too.

The test HistoryPlotDataFillTheCurvesShown currently takes the full reference once, with no smoothing. I'll give each case a smooth option (0, 1 or 3, with ps.smooth_window at 5) and recompute the full reference inside the loop under that option. A smoothed shown curve must then equal the fully smoothed curve, and unshown columns must keep the -7 sentinel. Because n moves into the loop, the single-curve check after it needs its own n.